In the window-language test, the assertion that German captions include "&Titel" is split across two lines, while the neighbouring "&Brennen" check sits on one. The formatter wants it on a single line, so the test file should be reformatted to match the project's style.

In the GermanCaptionsUnderAGermanLocaleAndEnglishUnderLanguageC test, the check for "&Burn" — sorry, for "&Brennen" — puts the EXPECT_TRUE and its streamed diagnostic (the captions joined with '|') on one line. The "&Titel" check has the same structure, yet its diagnostic is wrapped onto a continuation line. That line would fit within the column limit the formatter enforces, so the layout is probably just an older wrap that the formatter now wants to undo. The mismatch makes the two checks look different when they are not, and it would likely show up as noise in a format check.

I will join the "&Titel" assertion onto one line to match the "&Brennen" one. Nothing changes in behaviour: the same expectation and the same message are kept. The later windowTitle check still wraps its streamed part, and I leave that alone because it is a longer statement. No new test is needed. Building and running the test unchanged is enough.